When a data directory holds art or gumps as a package file rather than a .mul/.idx pair, saving does not handle it. The save path only knows the index/data pair, so edits to land, static or gump images in a package-based directory cannot be written back. Saving should work for package catalogues too. Kept entries should stay byte for byte. Edited pictures should be written, and deleted ids should be dropped. A catalogue with no changes should leave its package untouched. Any .mul pair sitting beside the package must never be modified.

Today stageArtPair decides what to do by checking whether the land index file exists. If it does, it marks the listed land and static ids and rewrites the pair. stageImages likewise starts from the index file for the kind and refuses when it is missing and ids are listed. Neither knows about packages. In a directory whose catalogue is a package, the art branch falls through to the pair logic or to whatever the missing-index path does. That means edits never reach the package, or the save fails. Other parts of the project are already learning about packages: readCatalogues fills catalogues from a package, the data check walks package entries, and export goes through RecordSource. So the save side is the remaining gap.

I'll branch on catalogueForm(mulDir, kind) == CatalogueForm::Package ahead of the existing checks in both places. That way the pair logic stays exactly as it is for pair directories, and the package path never touches the .mul files. I could have folded packages into the pair loop behind a record-source abstraction. But the pair code is built around index slots and written flags, and a package is a directory of hashed entries. A separate stagePackageCatalogue that hands stagePackage a list of ids plus keep and data callbacks is the smaller and clearer step.

Ids need translating. Art packages combine land and static under one id space via artPackageId, while gump ids map straight through. So packageIds converts the listed land and static ids, or the gump ids, into package ids, and the reverse mapping goes back to an item kind and id. For gumps that means bounds-checking against kGumpPackageIdCount. Any listed id outside packageIdCount(kind) is an error that stops the save before anything is written, which matches the "nothing was written" wording used elsewhere.

Which entries to emit: a listed id goes in if it has an edited image or already has an entry in the cached package directory. Listed ids with neither are empty and get no entry. Deleted ids are those with an existing entry that are no longer listed. I detect that by counting source entries whose hash maps to an id and comparing with the ids I'm keeping. If nothing was edited and the counts match, I return early without staging, so an untouched package isn't rewritten. Kept entries use their stored bytes. Edited ones are encoded with encodeFor, and gumps are wrapped by gumpEntryData with their width and height. An empty encoding gives a clear message naming the item.

One edge: an entry the package holds with no known id. Such entries don't count toward the comparison, and the data check already reports damaged ones as blocking a rewrite. Whether stagePackage carries unknown-hash entries forward still needs a look. For the gump path I set written.images[kind] after staging so callers treat the catalogue as handled. catalogueSafeToSave and the listing code already resolve the catalogue file name through catalogueFileName.

Tests should cover these cases. An unchanged package directory saves without its package file being rewritten. An edited static comes back from the package with the new pixels while a neighbouring land tile keeps identical bytes. An unlisted id disappears from the package. An out-of-range id fails with no files changed. A .mul pair alongside the package is byte-identical after saving. A gump edit round-trips with its dimensions intact.